A script that loads a scene part from a compact file should get it back the same way the editor and the tools do: a scene's ".scn" or a branch's ".bscn", with the extension in any letter case. Nothing checks this for scripts today, so that path could quietly break.

Scripts load a scene part through library word 71, passing a path and two zero arguments. The result is looked up as an entity. The existing tests cover text scene files, such as the missing "none.scene" case returning 0. Nothing covers a file written with SceneCompact. The loader probably chooses between the text and compact readers by the file name. So a ".bscn" file, or an upper-case extension, is the likely edge where script loading and the editor's loading could drift apart. I need to confirm how the loader picks the format and make it match the editor's rule if it differs.

The test should pin down three things. First, a ScriptThing saved with SceneWriteRoot | SceneCompact loads back under both "part.scn" and "part.BSCN". Second, the copy is the right type. Third, its value of 7 survives the round trip. I'll record each copy's serial in made_ so the fixture cleans it up, and I'll attach the file name to the null check so a failure says which extension broke.